The click actions for a pile, clicking a face-down card of its root chain and clicking the pile when it is empty, live on the card manager today. Callers hand the manager the pile they mean, as in manager().onClickHidden(&pile, card). That reads backwards. These actions are the pile's own behaviour, driven by its own "CLICK_ON_VERDECKT", "CLICK_ON_LEER" and "REST_COUNT_HOLEN" settings. The pile should answer these clicks itself, with the same results as now. Then the pile's behaviour sits in one place, and tests and hint replay can click a pile directly.

Today the manager carries onClickHidden(pile, card) and onClickEmpty(pile). They sit in their own manager source file, which the header's file map lists as the piles' click actions. Each returns true when the action ran. onClickHidden turns a face-down card of the root chain and deals onto the linked piles. onClickEmpty fetches the linked piles' cards back, limited by "REST_COUNT_HOLEN". Each takes the pile as its first argument and works mostly on that pile and its links. The manager is only the place the code happens to live.

I am moving both onto Kartenstapel as member functions, onClickHidden(Karte*) and onClickEmpty(), keeping the bool result and its meaning. They go into a new pile source file for click actions. I am removing the manager's entry from the file map and adding the pile's. I am not keeping thin forwarding wrappers on the manager. Two paths to the same action would invite drift, and the callers are few enough to update.

The pile will need some helpers that probably lived near the manager code. These are finding the top card (an empty pile asks its first linked pile, each once) and the first card breadth-first over the linked piles. They become pile members, getTopCard and findFirstCard, and setAllCardsFaceUp joins them. Anything the actions still need from the manager, such as the bypass flag, scoring or sounds, has to be reached from the pile. I need to check how the pile gets to its manager before settling that. I must keep the order of effects identical, since the undo tests replay hints and compare tables step by step.

Every call site moves over. The click-action tests call pile(L"STAPEL_VORRAT").onClickHidden(top) and pile(L"V").onClickEmpty(). The undo tests call stock.onClickEmpty() and, in the seeded replay, hint.sourcePile->onClickHidden(hint.card) and hint.sourcePile->onClickEmpty(). The hint code itself may dispatch these too, and the input path on a table press certainly must. Both need the same rewrite, and I should search for every remaining manager call.

The existing tests already pin the behaviour, so they should pass unchanged apart from the call form. A draw of three from a 24-card stock puts the top three on the waste with the top card first. The draws run until the stock is empty, with the count bounded. Exactly two redeals refill 24 cards, and a third returns false. A fetch from piles named twice, or naming itself, holds each card once, 13 in all, and a second fetch from empty piles changes nothing. The undone redeal must be offered again and still succeed. Invariants must hold after each step.